The simulator program that runs the module on a pseudo-terminal can misbehave in several ways from the command line: garbage, silence, hang-ups, short read-backs. It cannot, however, reproduce a line that carries stray bytes ahead of the read-back answer. Examples are a 0x00 from an adapter waking up, a modem's "\r\nRING\r\n", or a late answer to an earlier command. The automated tests already cover these cases, but nobody can try them by hand against the real tool. I want an option that sends chosen text ahead of the read-back answer. Control characters must be writable on a shell command line.

Today the tests inject bytes ahead of an answer by writing their own CommandHook lambda. Each one checks `turn.command()` against '3' (or '7') and prepends to `*turn.answer` when an answer exists. One test file has a local `before` helper, and two others repeat the lambda inline. The simulator program's `Misbehaviours` struct only knows garbage, silent-after, hang-up and the other existing modes. Its `addTo` has nothing to push for this case, so there is no way to reach this behaviour from outside the tests.

Rather than copy the lambda a fourth time into the program, I am moving it into the shared behaviours as `behaviour::BytesAhead(char command, std::string bytes)`, next to `SilentTo` and `HangUpAt`. The test files then call it in place of their own copies, and the local `before` helper goes away. In the program I am adding a `readBackAhead` string to `Misbehaviours`. When it is non-empty, `addTo` pushes `BytesAhead('3', readBackAhead)`. I am tying the option to the read-back command only, because that is the case worth trying by hand. A general per-command option would need a second argument for little gain.

Shell arguments cannot easily carry CR, LF or NUL, so the option text needs unescaping. I am accepting "\r", "\n" and "\xHH", with exactly two hex digits. A backslash followed by anything else stays a literal backslash, and the next character is then handled normally. A trailing lone backslash also stays literal, as does "\x" without two hex digits after it. The bound check on `i + 3` has to come before reading `text[i + 2]` and `text[i + 3]`. `isxdigit` needs its argument cast to unsigned char, which means including <cctype>. A NUL produced by "\x00" stays in the std::string, which is exactly what the stray-null case needs. An empty result means the option is not used, so `--before-read-back ""` does nothing. The usage text has to list the option and its escapes.

For tests, the existing out-of-step cases keep their expectations for StrayNullAhead, RingAhead, LateSerialAnswerAhead and SerialAnswerBehindAnAcknowledgement, now built through `BytesAhead`. They should pass unchanged, including the reported lengths such as 1704 and 1711 bytes. The unescaping is worth pinning down separately if it can be reached from a test. Cases to cover are "\r\nRING\r\n", "\x00" giving one zero byte, a trailing backslash, "\x4" at the end, and an unknown escape like "\t" kept as written.